Path helpers such as CleanPath and JoinClean are called from the general utils package, even though they are filesystem concerns that belong in fsutil next to Getwd. Callers should reach path cleaning and joining through fsutil, so that the general utils package holds less and dependencies stay clear.

This file's anonymous-namespace Absolute helper returns a cleaned path when the input starts with '/'. Otherwise it asks fsutil::Getwd for the working directory. If that fails it falls back to cleaning the input alone, and if it succeeds it joins the working directory with the input. The cleaning and joining come from utils::CleanPath and utils::JoinClean, so the file pulls in pkg/utils/files.h just for those two calls while it already depends on fsutil for Getwd. I'll include pkg/fsutil/path.h instead and call fsutil::CleanPath and fsutil::JoinClean. I'll leave the absolute check and the Getwd fallback as they are, so the behaviour should not change.

Files.h can go only if nothing else in this file uses it. Other callers, such as the context and execution-context code, switch the same way. One of them still calls utils::RelPath, so that header probably stays for RelPath. A test should check that relative inputs join onto the working directory, that absolute inputs only get cleaned, and that a failing Getwd still returns the cleaned input.